A second start sometimes fails to reach the running instance, or reaches it too late. The running instance only answers a start when its main thread is free. While it is building its window, or while many starts load the machine, a start can run out its three-second bound. A start that waits for the start lock checks it less and less often, so it can miss its chance even after the lock is released. Whatever is left at the lock's path can shut every later start out. Examples are an empty or garbage file, the number of a dead process, a folder, a link, or a pipe. A start that arrives while the instance is closing is silently lost.

The wanted behaviour:
- A start is acknowledged promptly, even while the main thread is busy.
- A start waiting for the lock still gets to hand off.
- Anything at the lock path that is not a live lock is taken over at once. Links are not followed, and a folder's contents are not deleted.
- A closing instance tells a start that it is closing, and a later start takes its place once it has gone.

Today the listener answers on the main thread. The argument goes to `handedOff` in the same step as the acknowledgement. So a start is only ever as quick as the main thread's event loop. Startup work in the running instance, or a loaded machine, can push a second start past its three-second bound. The start lock is a `QLockFile`, and there is a `kStaleLockTime` of ten seconds for breaking a hung holder. A waiting start probably backs off between tries, so it may sleep past the moment the lock is freed. `QLockFile` also reads whatever is at the path as its own format. A folder, a link, or some stray bytes there are not handled in any way I can rely on.

I am moving the answering into a thread of its own. That thread sends the acknowledgement byte straight away and posts the argument to the main thread afterwards. I prefer this over speeding up the main thread's startup. No amount of trimming guarantees a free event loop under load, and the acknowledgement is all the start needs before it can exit.

For the lock, I am replacing `QLockFile` with a lock of our own that a waiting start checks every couple of milliseconds. Before locking, it calls `lstat` on the path and sets aside anything unusable:
- A file, link, pipe or socket is unlinked, so a link's target stays untouched.
- An empty folder is removed.
- A folder with content is renamed to a `.unusable-` sibling rather than emptied.

There is a cap on how many such paths one attempt will set aside, so someone who keeps planting them cannot keep a start busy forever. The stale-lock timeout goes away. The helper program has to learn to take this lock, hold it for a set time via `QUORVANE_HELPER_HOLD_MS` and print "Released", and to take its bound from `QUORVANE_HELPER_TIMEOUT_MS`.

Closing needs its own answer. After the instance begins to shut down, it replies with a closing byte instead of the acknowledgement and delivers nothing. The socket stays in place, so a start arriving next waits and asks again rather than taking over while the old instance still exists. Once the instance is destroyed, that waiting start becomes the primary.

The asynchronous delivery changes the existing tests. Wherever they compare `received.count()` right after a second start finishes, the signal may not have arrived yet. Those checks must become `QTRY_COMPARE`. In the test where a connection is answered or refused at once, `received.last()` could be the older entry, so I first wait for the count to reach its expected value.

The new tests should pin down four things:
- **Busy main thread:** the test blocks in `waitForFinished(6000)`, longer than the whole bound. The start must still report "HandedOff" while `received` is zero, and the argument must arrive once the loop runs again.
- **Waiting for the lock:** a holder keeps the lock for 1600 ms, and a start waiting behind it must still hand off.
- **Unusable lock path:** a data-driven test covers an empty file, garbage bytes, a dead process number, an empty folder, a folder with a file in it, a link, a dangling link, and a named pipe. Each time the start must become primary and leave a regular file at the lock path. A link's target must keep its content, a dangling link's target must not be created, and a full folder must reappear aside with its file intact.
- **Closing instance:** a refused start prints "Closing" while the socket remains. A start behind it is still running after 300 ms, becomes primary once the instance is destroyed, and nothing is ever delivered.

The test file also gains `using` declarations for `readFile` and `writeFile`, and an include of `QDir`.